When a recorded session saves over an existing file, the replay's save dialog asks again whether to replace it, but the script holds no answer. The replay should meet that question with the same "yes" the user gave, so it goes on as recorded.

Today RecordDialogAnswer writes only the verb and the chosen name when the replay can give that name. For a save whose dialog carries OFN_OVERWRITEPROMPT, the user must already have agreed to replace the file, whether zenity asked or our own MayReplace question did. Our own questions now go through desktop::AskQuestion, which does not record, so no confirm line reaches the script. On replay the dialog asks once more and finds no answer in the script.

So right after writing the name, I stat the received name. If the dialog is a save with OFN_OVERWRITEPROMPT and the file exists, I write "confirm yes". Checking here is enough: the program has not written the file yet, and names the user refused did nothing, so they need no lines. A test should expect "confirm yes" only for a save with the flag over an existing file, not for an open, a new file or a save without the flag.